The gallery tool flow has no keyboard checks, and its tests cannot hold a save half-way. Nothing confirms that the media source sheet, the history picker and the export result dialog can be used with Tab, Enter, Space and Escape. Nothing checks that a dialog in the middle of saving ignores keys, or that focus goes back to Save after a refused save. The saving state is never rendered, so a squeezed progress line would go unnoticed. A result file deleted before it is copied is also untested. These gaps should be covered by tests.

Today the test's storage-permission hook answers at once with `m_allowed`. A click on Save therefore runs straight through to success or refusal, and the dialog's saving state passes too fast to observe. That is why the render test only takes a shot of the idle result dialog and then pops it with `OverlayHost::pop`. It is also why no test can press keys while `isSaving()` is true. I need a way to hold the save open for as long as the test wants.

The least intrusive lever is that permission coroutine, since the flow already awaits it. I will add a hold flag and a single-shot `QTimer`. While the flag is set, the hook awaits the timer's `timeout` through `qCoro` before it reads `m_allowed`. The test releases it with `start(0)`. This fits the coroutine style already in use. It avoids sleeps and polling, and the fixture reset can clear the flag and set the timer single-shot. The answer is read after the wait, so the test can flip `m_allowed` while the save is held and decide whether the held save is refused or succeeds.

For keyboard input I will send keys to `QApplication::focusWidget()` and process events afterwards. I will also add a small helper that tabs until a named widget has focus and gives up after 12 presses. The test relies on object names such as `gallerySource_1`, `galleryHistoryRow_1` and `galleryResultSave`/`Share`/`Close`, so the widgets must carry those names; that still needs a look. The window has to be made active first, or no widget gets focus. The cases are these. Enter on an option of the source sheet picks it, and the picker is asked for the audio extensions. Escape closes the sheet without asking. Space on the second history row returns 1. Tab cycles Save, Share, Close and back to Save. Space on Share shares and keeps the dialog open. While a save is held, Escape, Enter and Space after each Tab neither close the dialog nor share again. After a refused save, focus must be back on Save so that Enter retries and the file lands in the folder. Escape never closes an idle result dialog, which matches a barrier click, and Enter on Close does close it.

The save path also needs a case where the output vanishes before the copy. I will remove the file and clear any existing snack. Then the click should produce a snack starting with "Error exporting media: ", and the dialog should stay on top and idle. The documents folder should list no files, hidden ones included, so a temporary copy left behind is caught. After that I rewrite the file. The folder reset that came before the refused-permission step has to move up ahead of this new step.

In the render test I will click Save with the hold set and take a "gallery-result-saving" shot. Then I assert that the dialog is at least as tall as its layout's `totalHeightForWidth` at its current width, meaning the card grew for the progress line rather than squeezing it. Releasing the hold then lets the save succeed, and the overlay should empty.

Missing includes are QApplication, QCoroSignal, QLayout and QTimer.